A running export cannot be cancelled while it is adding noise to a fragment. The seeded salt-and-pepper, colour-wise salt-and-pepper, Gaussian noise and colour-rectangle variants run to the end no matter what. On big images that can take a long time after the user has asked to stop. These seeded calls should accept the export's stop request, check it while they work rather than only at the start, and give an empty image when stopped. Existing callers should keep working unchanged.

Today the seeded noise functions in this header take only the image, the parameters and a seed. Each makes a continuous CV_8UC3 copy and loops over every value or every try. For salt and pepper, the number of tries is pixels times amount, so on a large fragment a call can run a long time with no way for the export to interrupt it. The export already has a stop callback type, StopCheck, in export/export_types.h. I'll include that header and give each seeded overload a trailing const StopCheck& defaulting to empty. That way every existing call still compiles and behaves the same.

I'm not adding a separate cancellable overload, because that would double the declarations for no gain. The unseeded variants stay as they are, since the export only uses the seeded ones. In the implementation, checking the stop on every iteration would cost too much. I'll check it every 2^20 tries or values, and at index 0 so that a stop already raised is heard at once. A stop returns an empty cv::Mat, never a half-noised image, so callers can test with empty().

A test should run each long loop on an image large enough to take more than one check. It should pin down that the loop notices a stop raised partway through, not only at the start, and that it returns an empty result when it does. The same applies to warpToOutput, which now works in bands.